Creating a Message takes more time than it should. Every new message rebuilds its table's field attributes from scratch, works out each buffer's size, and zero-fills one block big enough for every field. For a large built-in table most of that block is never written by a typical message. Message construction should become cheap for tables that no longer change, with the derived data made once and shared. The observable behaviour must not change: an empty message's type and bitmap rows still show zeros, and a copied table that is edited afterwards must follow its own fields.

FieldBufferArena::Reserve currently walks the attrs twice. The first pass sums BufferCapacity(MaxEncodedSize) for each field. The second pass cuts the block into spans. The block comes from make_unique, so it is zeroed in full. Message's constructor calls AttrsOf on every construction and passes the result to Reserve. Two costs therefore repeat per message: building the attribute vector with its capacities, and clearing the whole block. I want to split these apart. A FieldRecords struct holds the attrs, the capacity of each field, the total, and a readPast flag for each field. MakeFieldRecords builds it, and the table can seal and share it. Reserve gets an overload that takes those records. The old span overload stays as a thin wrapper with Fill::Zeros as its default, so existing callers keep the fully zeroed behaviour.

The clearing is the harder part. Skipping it is only correct if no reader looks past a value's stored bytes and terminator. With Fill::Terminator I use make_unique_for_overwrite and write a single zero at the start of each buffer. That zero is the terminator of an empty value. Message then clears in full only the buffers whose readPast flag is set. According to the records code, those are the type and bitmap fields (f < 2) and any field with macBytes > 0, all of which show a fixed number of bytes. Because of this, the writing of each buffer's first byte is needed only in the new fill mode; in Fill::Zeros it writes a byte that is already zero. Fields with capacity 0 get no span. The loop still stops at the smaller of records.capacity.size() and values.size().

Tests should cover several things. A sealed table should hand back the same shared records on each call, and those records should match what AttrsOf produces. A copy of the table starts unsealed, so an edited maxLen takes effect in its messages. A new message's type and bitmap rows should still print as all zeros.